The main window reports database failures as a bare "SQL error: " followed by the driver's text. Other parts of the calendar now word store failures in plain terms, for example naming a locked calendar. This window should report them the same way, so users see consistent, understandable messages wherever an error shows up.

Right now CMainDlg::ReportDatabaseError builds its text as "SQL error: " + error.Message() and shows it with the Error icon under the window's title. The event writer's ShowSqlError used the same inline prefix. The app's startup path is moving its store-failure wording into a shared store_messages header, and the writer now uses DatabaseErrorMessage there as well. If the main dialog keeps its own prefix, this window will still show raw driver text while the rest of the app explains things like a lock.

The fix is to include calendar/store/store_messages.h and pass DatabaseErrorMessage(error) to ShowMessageBox. The title and the Error icon stay as they are. Rewording the text in place would let the copies drift apart again, so I am not doing that. I should check whether other callers or tests still expect the "SQL error: " prefix from this dialog. A test should pin down that a lock error reaching ReportDatabaseError produces the same text the writer shows for it.